Rebuilding a tag in a CDX index makes the file grow every time. The old tree's pages go onto the free list, but the new tree is always placed at the end of the file. Repeated rebuilds of the same tag therefore leave a growing heap of unused pages. That wastes disk space, and the index bloats on files that are reindexed often. Tag builds, including the empty-tree case, should reuse freed pages before extending the file. A second rebuild with the same keys should leave the file the same size. The resulting tree must still read back correctly.

Right now CdxTag::BuildTree gets every page it writes from file->AllocAtEnd. That holds for the single leaf of an empty tree and for each level of a non-empty tree. Each level takes one contiguous run at the end of the file. Its left and right sibling links and its branch pointers are computed as first plus k times kPageSize. The batch writer relies on that contiguity. It sets batch_at once per level and advances it after each flush, on the assumption that the next page follows the last byte written. The free list, which a rebuild fills with the old tree's pages, is never consulted. That is why the file only grows.

The empty case is simple. AllocPage already takes from the free list or the end of the file, so I use that. For real trees, calling AllocPage once per node would work, but each call reads and rewrites the free-list head in the header, one write per node. I would rather add CdxFile::AllocPages(count, &pages). It walks the free list once and takes up to count pages. It writes the new head only once, and only if it moved. Any remainder comes from AllocAtEnd as consecutive pages. While walking, it rejects pointers that fail PagePointerOk and pages seen twice, which guards against a cycle. Both cases are reported as Damaged. The header comment should state that the head is written before any taken page is reused, since a taken page's first word is its old next link and gets overwritten when the node is written.

With pages no longer contiguous, BuildTree has to take every page number from the returned vector. Sibling links become pages[k-1] and pages[k+1], and branches point at pages[k]. The batcher changes too. The add lambda takes the target page. If the pending batch does not end exactly at that page, it flushes and starts a new batch there. Flushes no longer move batch_at. Free-list pages then go out one by one, or in short runs when neighbours happen to be adjacent, and the tail from the end of the file still goes out in large batches. The cap of 1u << 20 bytes per batch stays.

The leaf loop and the branch loop now share the same shape: allocate, link siblings, set root when count is 1, encode, collect branches. So I fold them into one write_level lambda with a per-level fill callback. Leaves pass kAttrLeaf, and the callback slices entries between starts[k] and the next start, or n for the last leaf. Branch levels pass attr 0 and slice the level below by per_node. I move the previous level into a const below vector before calling, so the callback never reads level while write_level is clearing and refilling it. The order is kept: each level is written and flushed before the level that points to it is allocated.

Edge cases to keep in mind: a free list shorter than count, which is handled by mixing list pages and tail pages; a free list longer than count, where only the head moves; and an empty list, where the head stays 0 or kNoPage and nothing is written. Order within a level follows the free-list order, so sibling links need not run by ascending offset. That is fine as long as readers only follow the pointers, but it is worth checking that nothing assumes ascending order. The header declaration needs adding, and the new allocator needs unordered_set.

For the test, I extend RebuildKeepsTagAndReplacesKeys. After the first rebuild it already checks that the free list is non-empty. A second RebuildTag with the same entries should then leave the file size unchanged. ExpectMatchesModel should still pass, which proves the reused, scattered pages are linked and read back correctly.